Exporting an animation fails whenever the picture uses a non-classic panel layout, such as a Z-fold with horizontal creases. The user gets "Animations are made of folds in the classic layout only." Folds in every layout should animate from their start fold to the current fold, just as the classic layout does.

Right now FramePresenter::exportAnimation checks document.panelFold() first. If it is set, it writes a translated failure and returns AnimationExport::Outcome::Failed, so the motion is never built for panel layouts. This file uses QCoreApplication only for that message. Once the guard goes, that include goes too. The start snapshot also has to respect the layout. AnimationController::startFold should build a PanelFoldModel for non-classic layouts, apply the fold file's panel fold to it, and reject a start fold file whose layout differs from the picture's. Whether FoldSnapshot and FoldMotion::frames already carry panel creases and profiles probably still needs a look.

I am removing the guard instead of keeping a narrower check, because nothing in this function depends on the layout apart from it. The look comes from the presenter's overlay and shadow and the sheet size from the document, the same way for every layout. The test should run a horizontal Z-fold from its flat state to a deepened fold and decode the frames. It should check three things: there are 10 frames, the first and last frames match the start and end stills within a small mean difference, and a middle frame differs from both.